A few sources in the project no longer match what the project's code formatter produces. In the command-line test, several expectation rows and assertions run past the column limit, and the expected help fragments are hand-aligned in columns the formatter would not keep. A help-text table and a sound test have the same kind of drift. Any format check fails, and the next person who runs the formatter gets unrelated whitespace churn mixed into their work. The sources should match the formatter's output exactly, with no change to behaviour, strings or test expectations.

The command-line test is a table of cases. Each case holds an argument list, an expected result (`R::Refuse` and so on), an expected output and an expected one-line error. Most rows fit on one line. A few are longer than the formatter's column limit: the `--no-such`/`--help` row, the `--zoom 4` and `--zoom FIT` rows, and the `game.txt --version` row. Others, such as the `--zoom --fullscreen` row, are already broken with one field per line. So the file mixes two layouts, and the long single-line rows are what a format check reports. In `HelpListsTheOptionsThenTheKeysThenTheFiles`, the `rfind` check on the usage prefix also runs past the limit.

The `in_order` array of expected help fragments is laid out by hand in three aligned columns. It ends with a trailing comma, and when a braced list has a trailing comma the formatter puts one element per line instead of packing it. So this layout is not stable either: the formatter will always rewrite it. The streamed failure message in the `EXPECT_NE` inside the loop is also broken at a point the formatter would not choose. It will probably rejoin `<< ":\n"` to the line before it and push `<< a.out` onto a line of its own.

I could fix the rows by hand, or adjust the formatter's settings so they accept the current layout. Changing the settings would ripple through every other file, and hand-editing would drift again. Running the project's formatter over the affected files is the simplest choice and leaves nothing to argue about. The same run touches two more places. The help table, where `kOptionLines` and `kKeyLines` entries with long descriptions get the name on its own line and the continued string literal under it. And the mixer test's range-for over the expected stream properties.

What I must watch is that nothing but whitespace moves. The expected messages are built with `+ steps +` concatenation, and that has to come through intact. In the help table, the descriptions are split across adjacent string literals such as "(the largest that " and "fits the screen)". Those still concatenate to the same text, including the embedded `\n`, because only the break between the literals moves, not their contents. The help column width `kHelpColumn` and the entry order stay as they are. The order of fragments in `in_order` matters to the test, since each search starts one character past where the previous match began. Putting one element per line keeps the same sequence, so the order check keeps its meaning. The `location` fragment, built from `SettingsHighScoreStore::Location()`, keeps its leading "\n  " and trailing "\n".

Other files in the project may carry the same drift. I should run the formatter, or its check mode, over the whole tree rather than only these three files, so the check passes everywhere and not just here. If it changes something outside these files, it should be whitespace only, and I should look at it before keeping it.

No new test is needed, because behaviour does not change. The existing command-line, help and mixer tests should pass exactly as before, and that is the evidence the reflow kept every literal. The thing worth pinning down is the formatting itself: a formatter check in dry-run mode over the sources should report nothing once this is done.